The `check` command of our kavo tool reports damage in wording that is hard to read and act on. It says things like "counts 1001 but holds 1000", and when a key has a missing entry it does not say how many. Users need messages that state plainly what is wrong and how many entries or rows are affected. The final verdict should also say how many problems were found, not just "NOT SOUND".

Today, when `check` finds a damaged key, it prints "key AAA:BEY_SS: entry … is missing" for the entry problem. The counter mismatches come out as "the table counts 1001 but holds 1000" and "key AAA:BEY_SS counts 1000 but holds 999", and the summary is a bare "NOT SOUND". "Counts … but holds" is ambiguous, and the per-entry line does not add up to a count per key. I want one line per key for entry mismatches, "key X: N entries missing, M entries too many". The counter lines should become "the row counter says A but there are B rows" and "key X: the counter says A but there are B entries". The verdict becomes "NOT SOUND, K problems".

This means the checker's reporting code has to count problems as it goes, probably including the "too many" direction even when that number is 0. Whether the old per-entry detail stays as well still needs a look. In this test the damaged log should show exactly three problems: one missing-entry line, one row-counter mismatch and one key-counter mismatch. So the test pins the exact new strings and the total of 3. The exit code stays 1, and the `rebuild` step that follows is unaffected.